Closing a view whose outline has many changed rows writes them back in a single UPDATE whose IN list can hold tens of thousands of quoted texts. Turning that Jet statement into the engine's dialect currently builds a list of every token before it emits anything, so its memory and time grow well past the size of the statement. Translation should need roughly the memory of the statement text itself. Its output must stay exactly the same, including names, True, Mod and quoted strings. A statement that fails to translate must still come back with an error and empty sql and verb.

Today `Tokenize` clears an output `std::vector<Token>` and fills it with the whole statement before the translator looks at any of it. Every `Token` carries a kind, a position and its own `std::string` text. A close that stores 50,000 texts produces about 150,000 tokens: the quoted literals, the commas and the whitespace between them. The vector and all those strings exist alongside the input and the translated output. String literals are also built one character at a time with `t.text += s[i++]`, which adds work in exactly the case that is already large.

The fix is to read tokens on demand. I'll turn the tokenizer into a small lexer that keeps its position in the input and returns one token per call: 1 with the token, 0 at the end, -1 with a reason for an unterminated string, bracket or date. The translator then reuses a single `Token`, clearing its text each time, so its working space no longer depends on the token count. Reserving the vector up front would only remove the regrowth. The list would still be as long as the statement, so that doesn't address the cause. Inside string literals I'll jump to the next quote with `find` and append the run in one go, handling a doubled quote as a literal quote. Brackets and dates already use `find`, and `assign` lets them reuse the token's buffer.

The risky part is whatever the translator decides by looking ahead. Qualified names are the clearest case. `True  .\tx` must become `[True] . [x]`, and `T.\n Mod` must keep Mod as a bracketed column rather than the `%` operator, so the translator has to see a dot across whitespace. With a pull lexer it probably needs to hold a token or two back instead of indexing into a list. I'll check each place the old code peeked ahead. Bare `Mod` still becomes `%`, `True` as a value becomes `(-1)`, a `""` string becomes `''`, and doubled single quotes survive inside IN lists.

Errors need care too. With the old design the whole input was lexed first, so a bad literal failed before any output existed. Now an unterminated quote or bracket can turn up after much of the sql has been written. The result must still be an error with empty sql and verb, so partial output has to be dropped on failure. A trailing dot is not an error: `SELECT a.` should still translate to `SELECT [a].`.

The calling side changes alongside this. The store routine swaps its `unordered_set` for a flat open-addressed text list, which avoids one node per text, and `QuotedList` accepts any range of texts. A benchmark that stores a close where half the rows changed covers the 100k case. In this test file I'll add translation cases for the whitespace-around-dot forms and the quote forms above. I'll also add the mid-statement failures, where sql and verb must come back empty.

To pin down the memory behaviour, I'll replace global `operator new` and `operator delete` with versions backed by malloc and free. They count usable size while a flag is set and track the peak. A free of a block allocated before counting started could push the live total below zero, so each free subtracts at most the current live count. GCC's mismatched-new-delete warning needs suppressing around the replacements. The test builds the 50,000-text UPDATE, with every seventh text containing `O''Hara`, and translates it under counting. It expects no error, verb UPDATE and sql identical to the input. It also requires the peak to stay under three times the statement length, which leaves room for the output string and its growth but not for a token list.